The main window is still a plain, framed window. It has the menu bar, a remote panel, the channel rack and the info bar docked in tool windows. Play, loop, sync and the output modes are menu items, and the remote panel carries only a painted logo. It should become the skinned instrument the program is known for. That means a frameless window of fixed width, with its own caption (song name, minimise, close) and side strips around the rack. The remote panel needs working transport and loop buttons, pattern and tempo displays with up-downs, the step-edit mode keys, a scope and level meter, and the master faders.

The window should be moved by dragging its surfaces. Its height should stay between the frame and the full rack. Keys pressed in it, and in the piano, playlist and lamp windows, should run the keyboard map. Users expect this look and handling. Without it most of the instrument is reachable only through menus.

Today the form builds docks and three tool windows inside a standard Qt frame. The remote panel is a gradient surface with an engraved logo drawn in the .cpp. The transport state lives in menu actions: PlayAction, LoopAction, SyncAction, WAVonlyAction and MidiOnlyAction. Keys are handled only in keyPressEvent and keyReleaseEvent overrides, for K and Shift held and F for the graph lane. The window's height follows the tool windows through FitMainWindowHeight and FullHeight. There is no lower bound and no notion of the frame apart from the rack.

The skinned window needs real controls, so the header has to expose them. Skin code, tests and the piano window all address these controls by name. That covers the caption pieces, side strips, transport buttons, digits with up-downs, the pattern pad, sync LED, scope and volumeter, the master sliders array sized by MasterSliderCount, and the pattern scroller. I'll keep them as public pointers like the existing TopDock and Hint95 members, to match the style already there. The menu actions for play, loop, sync and output go away. In their place a TQtTransportHost implements TTransportHost. It lets the transport tell the window itself when a slave starts or stops, when the sync lamp changes and when the output items change, instead of the window polling actions. It needs the form's private pieces, hence the friend declaration.

For keys I'll stop overriding keyPressEvent. The piano, playlist and lamp windows must feed the same map, and focus may sit in a child control. So keys go through FormKeyDown and FormKeyUp, reached through an eventFilter that ForwardKeys installs on each window. RunKey dispatches a TMainKeyAction from the keyboard map. The piano window belongs to another owner, so the form gets std::function hooks for it rather than a dependency: OnShowPiano, OnHidePiano, PianoShown, PianoShowsGraph and OnNextGraphLane.

Height becomes explicit. FrameHeight is everything but the rack, and FullHeight shows every row. SetFormHeight clamps to that range and never touches the width. ToggleFullHeight remembers PreviousHeight so a background double click can go back. UpdateHeightLimits keeps a THeightLimits current. Docking still changes height, so I keep the height from before a dock change in HeightBeforeDockChange. Without a native frame, moving has to be ours. DragSurfaceEvent handles the caption, logo, background and side strips, storing the last global point and the surface in a QPointer. The surface can vanish on a skin change, which is why it is a QPointer and not a raw pointer. A right-button drag on a frame part sizes the window instead of moving it. moveEvent calls PlaceSideWindows so the sample browser stays flush left and the piano window follows by the window's motion. PlacingSideWindows guards against re-entry, and LastPos gives the motion.

Other parts of the header follow from the controls. There are info-bar helpers for percent, pan and slider texts, plus ShowInfoNow for an immediate repaint during drags. There are view refreshers for pattern number, tempo, master values and the pattern view, and the step-edit mode switch. The line, tempo and scope popup menus need accessors, and the channel a line menu was opened for. The scope keeps a TWAVSample buffer and the left and right levels. ApplySkin's comment grows to cover the caption and panel pictures, and ApplyPanelPictures splits that work out.

Beyond the header, the .cpp loses TPanelPic and gains BuildRemotePanel and BuildMasterSliders. The frame work probably fits a separate source file. A test should drive the real window on a copy of the default kit. It should send keys through the map and check that the pattern and edit mode change. It should set heights above and below the limits and see them clamped to FrameHeight and FullHeight with the width unchanged. It should toggle full height and back, and move the master faders to check the song's values and the info texts.